The benchmark tool measures kgw's conversion time and memory against fixed targets, but those numbers depend on the machine running them. There is no way to tell whether `kgw convert` is reasonably fast compared with a simple hand-written converter that does the same job. I want the benchmark to time kgw convert side by side with an external converter program that I supply, on the same generated lists. It should report the ratio between the two and whether kgw stays within an agreed factor, so regressions can be judged independently of the hardware.

Today main parses every argument as a list size. When no sizes are given it falls back to 10000, 100000 and 1000000 quadruples. For each size it measures median time and peak RSS in a fresh child process via runChild and compares the results with absolute targets. There is also a --long-line mode. Absolute millisecond targets drift with the hardware, so a miss on a slow machine says little. What I need is a relative anchor: a minimal converter run on the same input, on the same machine, at roughly the same moment.

I'll accept a leading "--anchor CONVERTER" pair, strip it from args, and treat whatever follows as sizes. The default sizes have to move below the point where I branch. The anchor comparison wants larger lists, 1000000 and 10000000, because at small sizes process startup dominates and the ratio becomes noise. So the existing default of 10000/100000/1000000 applies only to the ordinary path. The anchor path receives the possibly empty list and fills in its own defaults. The temporary directory is still created first, because both paths write lists into it.

Peak memory is not the point here, and runChild's child-process measurement machinery is built around the in-process figures. For this comparison plain wall-clock time of the external program is enough. A small timedRun will start a QProcess, wait without timeout, and return elapsed milliseconds from a QElapsedTimer. On a crash or a non-zero exit it returns a negative value and prints the program, its arguments and its stderr. The kgw side runs through KGW_EXECUTABLE as "convert -o OUT LIST". The anchor is invoked as "CONVERTER LIST OUT --sync", which I'll document in the usage comment since users must write their converter to that calling convention. The --sync is there presumably so the anchor pays for flushing the output too, if kgw does the same; that is worth confirming.

For fairness I alternate the two programs within each run rather than running all of one and then all of the other. That way page-cache warmth and background load affect both alike. Both write to the same output path in the temp dir, so neither gets an advantage from a fresh file. After Runs iterations I sort both vectors and take the element at Runs / 2 as the median. The ratio is our median divided by theirs, and the target is a factor of 2.0. Any failed run aborts with exit code 1. A missed target yields exit code 2, matching the "all targets met" or "TARGET MISSED" summary line, so scripts can tell a broken setup from a slow result.

Edge cases: "--anchor" given without a converter name has fewer than two args, so it falls through to size parsing and "--anchor" becomes 0 via toInt. That matches how other junk arguments are treated today, so I'll leave it alone. If writeRandomList fails, I report the path and return 1. Runs is probably odd, so Runs / 2 is a true median; that is worth checking.

To test this, I'd run it with a trivial converter script that copies its input. That should confirm that the columns print, the ratio is computed from the two medians, and the exit codes are 0, 1 and 2 as intended. I'd also check that running with no arguments still uses the old defaults.